The stress/measurement program always runs every scenario in a fixed order, so checking one figure means waiting for all of them. When stdout is piped, its output only shows up late. ForgedSenders also carries on when none of its forged senders could be set up, which yields a meaningless figure. I want a way to run chosen scenarios by name, figures that appear as soon as each is measured, and a clear message with the reason when forging cannot start.

Today main calls EndDuringAPrint, PeakMemory, HangingFlood, PrintLatencyUnderFlood, ForgedSenders and DrippingAttackers one after another, with no way to pick among them. stdout keeps its default buffering, which is probably full buffering when piped, so a long run can show nothing until it exits. In ForgedSenders, HangingDevices can come back with an empty Senders() list. The forger thread then starts anyway, probably indexing into nothing. I will check for the empty list first. If it is empty, I print that no forged senders could be set up, give strerror(errno) as the probable cause, and return. The helper also needs SO_REUSEADDR on its listeners, because the device port may be held on every address. That is a different fix.

For selection, I build a table that pairs each scenario name with its function pointer and keep the current order. Any command-line arguments become a wanted list. A part runs when the list is empty or holds its name. With no arguments the program still runs everything, as before. Unknown names just run nothing, and repeated names run the part once, since the loop goes over the table and not over the arguments. I chose matching on the names in this table over numeric flags, because the names match the function names people already know. Setting stdout to line buffering with setvbuf makes each printed figure show at once. A quick check is to run one scenario by name and confirm that only its lines appear, each as it is measured.